The little-endian field helpers and the owned C file wrapper with its size query are written out separately in the ik5 code, the history file code and the point file code. The copies have drifted: one size query rewinds the file and the other rejects anything but a regular file, and the 32-bit readers disagree about sign. Every file format should share one definition with one behaviour.

Today the ik5 header defines GetLE16, GetLE32, PutLE16, PutLE32, the File unique_ptr with its FileCloser, and declares FileSize, which its source file implements with fstat and returns -1 for anything that is not a regular file. The history code has its own File, a FileSize built on fseek and ftell that rewinds afterwards, and signed GetLE32 and PutLE32. The point file code has yet another pair that works on a vector. I am moving one set into a kp header under platform, alongside the type header that provides BYTE. I am adding GetSignedLE32 there for the two callers that really want signed width, height and coordinates.

In the ik5 header I bring the shared names in with using-declarations rather than rewriting every ik5 call to use kp::. That keeps the codecs untouched, and the ik5 definition of FileSize has to go so the declaration is not duplicated. The history and point code switch to kp:: calls, with explicit uint32 casts when writing. The point code keeps a small AppendLE32 for its vector. FileSize no longer rewinds, so ReadHeader and RestoreSrc still need a look to confirm the file is at its start when they read. Tests should cover negative values round-tripping through PutLE32 and GetSignedLE32, FileSize returning -1 for a non-regular file, and history and point files still saving and loading.